The tyre scan comparison test checks that the faster scan, which visits the likeliest cell first and skips work, finds the same touch as the plain scan. It does this for upright, leaning and lying wheels. It never tries a wheel sunk deep into the ground, where the whole tyre ring sits below some triangles' planes. That is the deepest kind of contact, and a skipping shortcut is most likely to go wrong there. The test should also cover sunk wheels, so that any disagreement in that case is caught.

Today the test loops over three kinds of pose: upright, leaning and lying. Each kind differs only in the vertical part of the axle. Every pose places the wheel centre near resting height on the terrain, then lowers it by up to 0.5 ft (0.5 times a uniform draw). A centre only half a foot low never puts the ring wholly under a triangle's plane. So the case where the deepest cut is a full submersion, not an edge graze, never gets compared. A fast scan that stops early on a bound that assumes partial contact could pick a different triangle there and the test would not notice.

I'll give each kind its own maximum centre drop next to its axle tilt. The three existing kinds keep 0.5, so their poses behave as before. I'll add a "sunk" kind with a moderate axle tilt of 1 and a drop of up to 2 ft. That is deep enough, given the tyre's section radius, to bury the ring under the plane in many poses. I prefer a per-kind field over raising the drop for every kind: a global change would alter the existing cases and would blur what each kind covers. The comment at the top of the file should list sunk wheels too, and I'll note beside the table why the kind exists.

The touch count threshold has to move with this. There are now four kinds of 3000 poses instead of three. Nearly all sunk poses should touch, so I'll raise the floor from 4000 to 6000. The test keeps requiring that most poses touch, so the comparison stays about real contacts. The existing checks on depth, and on the normal matching the first deepest hit, apply to the new kind unchanged.